The Tools menu has a loose "Show All" entry for sticky notes, and there is no menu way to close every open note at once. Show All and a new Close All should sit together under a Sticky Notes submenu of Tools. Closing every note should otherwise mean hunting each one down through its own menu. The end-to-end sticky-notes scenario must follow the new menu path for Show All, and it must prove that Close All removes an open note. It must also show that a note made afterwards still lands at the first cascade position and is recorded by the library.

Today the scenario reaches Show All by calling ChooseFromMenu with ToolsMenuX and ShowAllSteps, which is 3. That counts three Down presses into the Tools menu and lands on a flat item. Once Tools holds a Sticky Notes submenu in that spot, the same count of 3 lands on the submenu entry instead. Pressing Return there would open the submenu rather than run Show All, so the test would break, and the new Close All would never be exercised.

The driver needs to go one level deeper. I plan a small helper, ChooseFromStickyNotesMenu. It opens the main menu with OpenMainMenu at ToolsMenuX, presses Down StickyNotesMenuSteps times (still 3), presses Right to open the submenu, then presses Down index times and Return. Index 0 is Show All and index 1 is Close All. I rename the constant because it now names the submenu's place, not Show All's. I could extend ChooseFromMenu with a submenu path, but other tests probably call it with plain step counts. One local helper with a comment giving the entry order is less disruptive, and if that order changes in the resource, the comment points at the cause.

The Show All check keeps its meaning. It brings the main window over the notes, chooses Show All, and expects every note Above main and main still active. Close All goes in the last segment. After the earlier notes are closed one by one, the test clicks the main caption and a prepared task, then makes a note with Ctrl+K and waits for one note. It clicks the caption again so the menu bar has focus and keyboard navigation reaches Tools, then chooses Close All and waits for zero notes. Finally it makes one more note, so the program still ends cleanly with a note open, which the old ending checked too. It is unclear whether Close All must return focus anywhere, so I check only the note count.

The added note changes the library record. There are now five calls instead of four, and both of the last two are for "Book the ferry", with its note text and its due date of 14 July 2031. I factor the repeated ferry text and date into locals so the arrays stay readable. The cascade places become 40, 80, 120, 40, 40. Each note made after every note is gone should restart at the first offset, and that includes the one made after Close All. This pins down that Close All resets the cascade the same way closing notes one at a time does. The check that the last call's Result equals lastNote moves from index 3 to index 4.

Outside this file, the Tools menu resource needs the submenu, and its command handlers need a Close All routine. That routine must close every note window the library made, and the cascade counter must see those notes as gone. How the program tracks them still needs a look. The record also assumes Close All makes no calls to the library that get logged. If it did, the count of five would be off, so I should confirm that.

What the test should pin down: Show All is reachable through the submenu and still lifts the notes above main. Close All leaves zero notes. A note made afterwards cascades from the first place, and the library saw exactly five creations with the right parent, titles, texts, dues and positions.